The timing of the model alone over a span is skewed. It runs after window code that leaves the shared vector state dirty, so the loop does not start from the clean state that each step gets in the real results loop. The measured baseline needs to be comparable to a real run.

Right now model_alone sets the span, calls init, reads the start date from g_sim_control, and then times a loop. The loop steps every 60 seconds up to sim_date_end, sets sim_date_current, and calls step. Before that, a window is built and "Calculer" is timed along with a chart redraw, and that code leaves the global vector state dirty. So the first model steps probably pay for, or get wrong results from, leftovers that the results loop never sees, because the results loop starts each step from a clean state.

I will include common/vector_state.h and call clean_vector_state() after init and before t0 is taken. That keeps the reset out of the timed section. Resetting inside step instead would change what gets timed, so I won't. I still need to check whether the real results loop cleans before every step or only once at the start. If it cleans every step, the loop may need the same call. I'll also fix the stale header comment. A test should confirm that the state is clean when the first step runs.